The heat-exchanger and mixed-bed converter calculations for program 6 keep all their working values in the shared program state. Rate, intermediate conversion and temperature, the cascade target and its slope, and even the loop counters are all written there as side effects. Because of this, a run's result depends on whatever earlier runs left behind. The code is hard to reason about and cannot be tested on its own. Failures also travel through a notice field that each run has to reset by hand.

I want these converters to compute from a private copy of the kinetics. They should report a refusal directly and write only their final tables and flow mode into the results. The flow mode should be a typed value, not the strings "IF"/"FM".

Right now `heatExchangerConverter` and `mixedBedExchangerConverter` take `State &s` and use it as a scratchpad. `mixedBedExchangerConverter` writes `s.gasSO2`/`s.gasO2` from the feed and calls `prepareOptimum(s)`. It then runs `s.loopIndex` and `s.bedIndex` as loop counters. `setCascadeTarget` stores `s.dInvRateDX` and `s.invRateTarget` and returns a bool, and `nextMixedBed` stores `s.invRateFM` before comparing. Both converters reset `s.runNotice` first and set it on failure. They write `s.bedRecords6`, `s.bedCount6` and a `QStringLiteral("IF")` or `"FM"` flow mode. None of these intermediates matter after the run, yet they all become part of shared state.

The cause is that the rate functions themselves (`rateAt`, `optimalTemperature`, `belowEquilibrium`) used to talk through the state's fields. Since those helpers now take a `const RateModel &` and return their values, the converters no longer have to work that way. So each converter takes a local `RateModel m = s.kinetics` and passes `m` everywhere. The mixed-bed converter calls `m.useFeed()` instead of copying feed fractions into `s` and calling `prepareOptimum`. I assume `useFeed` covers what `prepareOptimum` did, and that needs a check. `oxygenLimit` then reads `m.gasO2`/`m.gasSO2`. The copy has to be mutable because `useFeed` changes it. After that it is passed as const.

`setCascadeTarget` becomes `cascadeTarget`, returning `std::optional<double>`. It is nullopt when the target is not finite, which is the same test as before. The derivative becomes a local. `nextMixedBed` compares `1.0 / next->rate` with the target directly. The loop counters become plain local ints, `pass` and `i`. Nothing outside should be reading `s.loopIndex` or `s.bedIndex` after these converters, but I should grep for that. The same goes for `invRateFM`, `invRateTarget` and `dInvRateDX`. If no readers are left, those fields can be deleted from the state.

For failure reporting, I return `common::Refusal` instead of setting `runNotice`. `optimiseFirstBed` now takes the model and the pass lambda and returns a refusal itself. That removes the out-parameter `reason` and the five-argument call in the heat-exchanger path. The mixed-bed path still collects `reason` locally and returns `optimisationFailed(reason)`, so `optimisationFailed` must now yield a Refusal. Success returns `std::nullopt`. Callers that used to check `runNotice` must switch to the return value, and I need to find and update them.

Outputs move under `s.results`: `bedRecords6`, `bedCount6`, and `bedFlowMode6` as `FlowMode::PlugFlow` or `FlowMode::IdealMixing`. The heat-exchanger path was "IF" (plug flow) and the mixed-bed path was "FM" (ideal mixing). Persistence then goes through `flowModeCode`/`flowModeFromCode`, so saved sessions keep the same two codes. On refusal nothing is written, since the table is a local copy committed only at the end, and that matches the old behaviour. `s.listLines[6]` is still written on success only.

Tests should first pin the numbers down. For fixed inputs, both converters should produce the same bed tables, listing lines and bed counts as before. Both must give the right `FlowMode`, and a save and reload should keep the "IF"/"FM" codes. Running a converter twice in a row, or after another program, should give identical results, which shows no leftover state leaks in. The mixed-bed case needs an oxygen-poor feed where `oxygenLimit` falls below 1 and the cascade cannot continue. That case should return a refusal and leave `s.results` untouched. The non-finite cascade target must also end the cascade rather than produce NaN beds.